The GB18030/UTF-8 text codec sits under the grid directory, yet nothing about it is specific to the grid. Other parts of the program need to convert text too, and having them reach into grid for it makes a dependency that does not belong there. Please move the codec, header and generated tables, into base so it is included as "base/TextCodec.h". Its test and benchmark should keep comparing it against glibc's iconv exactly as they do now. While those files are being touched, bring them in line with the project's formatting so later diffs stay clean.

The codec header and its tables file live under grid, and three places reach them by that path. The test and the benchmark include "grid/TextCodec.h". The codec source includes "grid/TextCodecTables.inc" inside an anonymous namespace in csb. The test compares ToGbk and FromGbk against a wrapper around glibc's iconv, ThroughIconv, which replaces each byte iconv refuses and skips it. It covers every two-byte code, every four-byte code, and a random mix of broken pieces. When glibc's iconv is missing, CSB_REQUIRE_ICONV skips the test.

The codec depends on nothing in grid. Its place in the tree only reflects where it was first needed, so any other module that wants to convert text would have to depend on grid. Moving it into base fixes that. I am not renaming anything or changing the API. Only the include paths change: "base/TextCodec.h" in the test and the benchmark, and "base/TextCodecTables.inc" in the codec source. The files themselves move with them. The build description probably lists these sources by path, and it still needs a look so the codec is compiled as part of base rather than grid. If the tables are produced by a generator, its output path needs checking too. I also need to search the rest of the project for remaining "grid/TextCodec" includes, because a leftover one fails only when that file is compiled.

A thinner option would be to leave a forwarding header in grid that includes the base one. That keeps old includes working, but it hides the dependency I want gone and leaves two names for one thing. The number of users is small enough to update them all directly.

Since every file that includes the codec is touched anyway, I am running the formatter over them now instead of in a separate pass. In the test, this wraps the ThroughIconv signature and the IconvFromGbk body, and splits the skip macro across a continuation line. It breaks the two-byte test's lambda onto its own lines and puts the pieces array one string per line. In the benchmark, it splits the long Chinese sample line into two adjacent string literals. Those literals concatenate into the same bytes, so the benchmark text does not change. The formatter also reorders the includes inside the glibc guard so iconv.h comes before cerrno. Both headers are still included under the same condition, and each is self-contained, so the order does not matter. None of this reformatting may change behaviour. The byte escapes in pieces in particular have to stay exactly the same, one per entry and in the same order. Otherwise the random mix, which draws its indices from a fixed seed, would produce different inputs.

One edge case matters with string literals. Splitting a literal right after a hex escape could not let the next character be read as part of that escape, because each literal's escapes are read before adjacent literals are joined. In the benchmark the split falls after a space, and the pieces are whole literals, so this does not arise.

The existing tests already cover the change. They should compile against the new path and pass unchanged on glibc, and skip as before elsewhere. A passing build of the test, the benchmark and the codec source is what confirms that no stale path is left.